The chooser, message and filter types now live in a shared shell layer, so the request no longer says which of the editor's choosers it came from. The Quillet window test still checks that field and must be brought in line. It should still confirm that the first cancelled chooser is the font-file chooser, with the expected log lines and no modal left open.

The test EveryCancelledChooserLogsItsLine reads f.chooser.asked.front().kind and compares it with ChooserKind::kFontFile. The request type has moved into the shell namespace, and there the per-chooser identity is probably an int called memory. QtFileChooser keys its remembered custom filters on request.memory, in a std::map<int, std::string>, and customFilter converts the ChooserKind with a static_cast to int. So the editor's ChooserKind values seem to become the memory key, and the test should compare memory with static_cast<int>(ChooserKind::kFontFile), the same way customFilter does. The test needs editor/choosers.h included directly for ChooserKind, because it can no longer count on the request header to bring it in.

What the test pins down stays the same. Every cancelled chooser logs its own line, the first request asked is the font-file one, and no modal widget is left active. Whether the fake chooser's recorded requests have other fields renamed, such as proposed becoming proposedName in another test, still needs a look here.